Titles of unselected tabs in the tab bar are drawn in the same faint unselected tint as their icons. On some themes' blurred bar backgrounds this small text becomes hard to read. Inactive tab titles should stay legible, while the icons still show which tab is selected.

Today the header says `itemColor` gives the colour of both an item's icon and its title. The bar's paint routine passes that same colour to `drawTitle` as it does to the tinted icon. For unselected items, `itemColor` returns `unselectedTint_` or a grey default. That tint can carry alpha below 255, so the title is blended faintly into the blur. That is acceptable for an icon but not for text at `titlePixelSize`. I want a separate `titleColor(index)` that takes `itemColor` and forces alpha to 255. The hue stays, so selection is still distinguishable by colour, and only the icons keep the faint tint.

The snapshot/export code elsewhere computes the title colour itself from `itemColor` and forces alpha when it is below 255. It should call `titleColor` instead, so both paths agree. That code's branch for alpha 255 will then probably always be taken, but I can leave the other branch harmless. A test should render an inactive tab title under several themes and check that its contrast meets `contrastGoal(TabBar::titlePixelSize)`.